Opening a job file whose lead record is missing or does not check out can spend a long time searching for where the lead section lies. The open cannot be cancelled during that search, and the work it does is not tied to the file's size. When one lead section sits inside another, the inner one is tried first even though the outer one is the likelier. The open should be cancellable throughout this search, its work should stay in step with the file's size, and nested sections should be tried outermost first.

Today `LeadPlaces` looks for marks whose sections end at each candidate end in turn. `SearchLeadSections` takes one `end` at a time, so the same bytes are read again for every end. It lists matches last mark first, which puts the innermost of nested sections ahead of the section holding it. It never asks whether to stop, so `JobReader::Read` has no chance to end early while the search runs. I want one backward pass over the chunks that checks every end at once. Each end keeps its own list of matches, reversed at the end so the first mark comes first. The existing field budget, a quarter of the file size plus 64, still caps the checks of whole sections.

I am adding a `stop` callback, typed as a plain `std::function<bool()>` rather than `StopPoll`, probably so this header does not depend on the reader's header. It is asked between chunks but not before the first, so a file of one chunk asks nothing more than it does now. A true answer ends the search with the places found so far. The reader then checks `stopped_` and returns true, and it must pass `Stop()` on every call to `LeadPlaces`. When no place is given, a record whose check fails still gives its place first.

Tests should pin down four things. A stop raised mid-search must return early. Nested sections must come outermost first. The bytes must be read once whatever the number of ends. The recorded place must still lead the list.